The catalogue panel in the main window lays out its fields with fixed pixel sizes. The date and time fields are always 85 pixels wide, the fields sit 24 pixels down, and the panel switches to a single row at exactly 370 pixels. With a larger program font, or with display scaling such as 125 %, this breaks. The date loses its four-digit year, labels are clipped, and the fields crowd their captions. The panel should fit its texts at any font size: every label and field shown in full, and the one-row layout used only when there is really room for it.

Right now dpCatalogueResize places everything with constants. In the wide layout (W >= 370), edDescription sits at y 24 and btSaveComment at y 20. edTime and edDate are each 85 wide, set right to left from the button. In the narrow layout, each field after the description sits 24 pixels below the bottom of the field above it, and date and time are capped at 85. The labels are never resized, so they keep the width they were designed with. None of these numbers follows the font. At a larger font, a label is taller than 16 pixels and overlaps its field, "dd.mm.yyyy" no longer fits in 85 pixels, and the 370 threshold can still choose one row when the row cannot hold the widths actually needed.

I want the layout to come from size hints. First I resize txDescription, txDate and txTime to their sizeHint. The date width then becomes the largest of 85, edDate's sizeHint width and txDate's width, and the time width is worked out the same way. Field tops come from the label height: 8 + the label height + 2, and in the narrow layout each field goes 2 pixels under its own label's bottom. The button gets at least 75 wide or its hint width, at its hint height. The one-row threshold becomes the larger of 370 and the sum of the margins, the description width (its label width, at least 50), the date and time widths and the button width. A larger font therefore falls back to the stacked layout instead of squeezing. Keeping 85, 75 and 370 as floors means the design's font probably still gives the familiar geometry. I keep the button 4 pixels above the field top, as the old 20 against 24 did. std::max with initializer lists needs the algorithm header.

Edge cases: in the narrow layout the widths stay clamped to the panel width minus margins, so a very narrow panel still shrinks the fields. The new widths only replace the old 85 caps. The early return for missing widgets stays as it is.

The existing test that pins 370 and exact pixel positions has to become relative. The stacked layout has to check that each field sits 2 below its label's bottom. The one-row layout should be checked at a comfortably wide 600, with the button, time and date chained from the right edge, the date at least as wide as its label, and the description filling the rest on the date's row. A separate test should run at the normal and at an enlarged font and check that every label's text and the date and time texts fit their rectangles.